When Black is installed from the package index, formatted fixes come out with Black's own double quotes instead of the quote style the reviewed file uses. With a Black installed from source, the file's quote style is honoured. Suggested changes should follow the file's quote style whichever Black build is installed. Mixing quote styles in suggested changes makes them noisy, and users then have to hand-edit them before accepting. Black's line layout should stay as Black produced it. Output that cannot be read back should still come through unchanged, as it does today.

Today format_code swaps Black's quote normaliser for our own normalize_string_quotes, which turns literals towards the file's comma_character_target. It runs Black, restores the original function, rethrows any failure, and then indents the result with textwrap.indent. That only works because a pure-Python black.linegen looks the normaliser up by name in its module each time it runs. The wheels on the package index are compiled to extension modules. There the call was bound at build time, so replacing the module attribute changes nothing. Black then normalises every literal to double quotes, and our suggestions disagree with the file.

I can't patch a compiled module. So I first need to know whether the patch took effect. Then, when it didn't, I correct Black's output afterwards. I detect a compiled build by checking whether black.linegen's __file__ ends with one of importlib.machinery.EXTENSION_SUFFIXES. A missing __file__ counts as an empty string, which means "reads the patch", the current behaviour. I expose this check as black_reads_patched_quotes on the module and call it through G rather than directly. That way a test can force the compiled path on a source install. Registration also has to import importlib.machinery so that lookup can find it.

For the correction, I could reformat after requoting, but Black would simply undo it. I could search and replace with a regex, but quotes inside comments, inside other literals or behind escapes would defeat that. The tokenizer already knows where every STRING token begins and ends. So I walk its tokens and run each literal through the same normalize_string_quotes the patch would have used. I only splice in literals that actually change. Because literals keep their lines, Black's layout stays. An escape added or dropped may shift a line's length by a little, which I accept.

Positions need care. Tokenize reports a line, counted from 1, and a column in characters. I build a table of character offsets for line starts by splitting on newline and adding one per line. With that table, a literal spanning several lines still maps to the right slice of the text. I collect the untouched stretches and the new literals in a list and join them at the end. If the tokenizer raises TokenError or SyntaxError, I return Black's text as Black wrote it. Any other error propagates. On newer Pythons, f-strings probably tokenize as separate parts rather than STRING. Those would be left as Black wrote them; that needs a look.

The requoting has to happen before textwrap.indent. Otherwise the indentation would shift the offsets, and indented code might not tokenize. It also has to come after the failure rethrow, so it only ever sees output Black actually produced.

A test should force black_reads_patched_quotes to false. It should then check that a file preferring single quotes gets single-quoted literals, and that literals whose quotes can't change without extra escapes are left alone. Line breaks and indentation should match Black's layout. A multi-line literal should be spliced in correctly. A quote character inside a comment should be untouched. Output that fails to tokenize should come back verbatim. A second test should check that with the patch honoured, the result matches what we produce today.